Stored password texts carry their own PBKDF2 iteration count. Today the engine accepts any count within 32 bits and reads it loosely: blanks, a sign or trailing text are tolerated, and zero or negative counts verify. A text from outside can therefore make a single check run for minutes. The command-line tool applies its own 10,000,000 cap to verify only, while hash still writes counts up to 2147483647 that verify then refuses. I want one limit of 10,000,000, applied by hashing, verifying and inspecting alike, and a count accepted only as plain decimal digits from 1 up to that limit.

Right now verify_password and inspect_stored_password read the count field with ParseDecimal over the whole int32 range. The tests show this reading is loose: " \t100", "+100" and "100abc" all verify, and "0" and "-7" verify as a single HMAC. hash_password writes whatever count it is given, including 0, negatives and INT32_MIN. The header puts the burden on the caller: INT32_MAX is about 2.1 billion HMACs, and callers must bound the count themselves. The tool does this with its own kMaxVerifiedIterations for verify, but its hash option still allows up to INT32_MAX. So the limit lives in the wrong place and does not match between the two commands.

I'll put the limit in the engine as a public constant of 10,000,000, so the tool can take it from there, and parse the count with a small local function. It accepts a non-empty run of ASCII digits and stops as soon as the value passes the maximum. That early stop also means a long digit string can never overflow the int64. After the loop it rejects a value below 1. Leading zeros such as "0100" still read as 100, because the text is just digits. I'm not reusing ParseDecimal with tighter bounds, because its stoi-like leniency is what I want to remove: one text should have one reading.

hash_password has to agree with this. A count above the maximum returns "", since no check would accept the text. A count below 1 is clamped to 1 before it is written, so the stored text says what was actually spent and verifies under the new rule. That changes the existing expectations, where 0 and -5 were written unchanged.

inspect_stored_password should say which rule failed. A field that is all digits with some non-zero digit can only have failed by being too large, so that case gets the "above the limit" message. Empty text, signs, blanks, trailing text or an all-zero field get "not decimal digits from 1 to" the limit. In the tool, the hash option's upper bound becomes the engine constant, and a static_assert ties the help text's 10000000 to it. The help wording changes to match. The tool's separate verify cap probably goes away, and its early return needs a look. The <limits> include in this file may no longer be needed, and text_fields.h now appears to be used only for SplitFields.

Tests should pin down these cases. Counts 0, -5 and INT32_MIN hash as "1"; 7 stays "7"; the maximum plus one and INT32_MAX give "". For verify, "0", "-1", "+1", " 1", "\t100", "1abc" and "100 " are all false, while "0100" is still true. Inspect should give the right message on either side of the limit, and a very long digit string should be refused without overflowing.